The database layer currently owns the prepared character- and screen-effect start states and prepares them inside InitDatabase, so it depends on the flow code. The effect states should belong to their effect modules and be prepared by start-up after the databases load.

Right now the database source defines g_vecScrEffectFwd/Rev and g_vecCharaEffectFwd/Rev. It also holds InitScrEffectWork and InitCharaEffectWork, and InitDatabase calls both after building the patterns. So the database header has to include the flow headers for cScrEffectInst and cCharaEffectInst, which is backwards layering. I'm moving the screen-effect vectors and InitScrEffectWork into the screen-effect instance module. The header needs <vector> and should declare the externs and the function with a comment saying it runs after the databases. The body shrinks to a call to the shared PrepareEffectRows helper with g_Database.m_vecScrEffect.size(). That helper probably keeps the old behaviour: resize both vectors, then Prepare(i, FALSE) and Prepare(i, TRUE) for each row. I still need to check it.

Since InitDatabase no longer prepares effects, every caller has to call both Init*Work functions once InitDatabase succeeds. That covers the fuzzer, the database tests and the program start-up, and the last one still needs a look. A test should pin down that after InitDatabase plus preparation, both directions have one entry per row, including the single row zero of an empty list.